The UI run-time gives a program no way to grey out a menu item. Every item stays clickable, even when its action makes no sense at the moment. Programs also cannot ask the host to show the windows it owns, such as a plot or a view onto the virtual instrument, because those are not panels of the resource. I want a program to be able to dim and undim menu items and read back their state. A dimmed item should show as disabled and must not run its callback. I also want the program to be able to open a host window by name, or bring it to the front if it is already open.

Today `Panel` holds only `menuCbs`, and `userMenu` finds the callback for an item or menu id and calls it with no further check. There is no per-item state at all. The host interface has change notifications for controls, focus and timers, but none for menu items, and nothing for windows outside the panel resources. I plan to add a `dimmed` map on `Panel`, keyed by item id. `userMenu` will refuse a dimmed item with a new `UI_ERR_DIMMED` code. That keeps the refusal in the run-time, so it holds even if a host ignores the flag or a test drives `userMenu` directly. Host-side disabling of the QAction is only the visible part.

The setter and getter have to check the id against the panel's `MenuBarDef` instead of the callback map. That way an item with no callback can still be dimmed, and an unknown id returns `UI_ERR_CONTROL`. An unknown menu bar returns `UI_ERR_PANEL`. A shared helper resolves the bar to its panel so the two checks are not written twice. Both menu titles and items count as ids, because a menu with no items is itself clickable. After setting the flag I call `host->menuItemChanged` so the Qt side can update the action. When the menu bar is built, the host reads `menuItemDimmed` so the action starts in the right state.

For windows, the run-time should only forward to the host. `hasWindow` requires a host, `started`, and a non-null name. `openWindow` returns `UI_ERR_NO_WINDOW` when the host lacks the window or fails to open it. The Qt host owns what its makers create and deletes those windows on stop. Tests should check that a dimmed item's callback does not fire and that `UI_ERR_DIMMED` comes back. They should also check that undimming restores it, and cover the error codes for a bad bar and a bad item. Finally, `openWindow` should fail for an unknown name and for calls made before start.